The mail page of the Outbar demo looks like a mail client but does not act like one. Clicking a shortcut in the out bar changes nothing else on the form, choosing a folder in the folder tree does not move the out bar, selecting a message leaves the From and Subject labels of the preview pane untouched, and the preview pane opens with no letter. The page should hang together: a clicked shortcut should name itself in the window title, header and status bar and select its folder, a chosen folder should select its shortcut, the message list should drive the preview pane, and a welcome letter introducing the eight controls should be shown at start.

Right now DeclareHandlers wires only the option check boxes and the folder list's right button, so the out bar, the folder tree and the message list raise events that nobody handles. FormCreate sets up the gradient colour boxes and stops there, with no message selected and nothing in txtLetter. Nothing is broken; the behaviour is missing. So I need three handlers, ZvOutBarButtonClick, tvFolderListChange and lvMessagesChange, declared by name alongside the existing ones, plus their declarations and a few private helpers in the form's header.

To link a shortcut with a folder I match on ImageIndex. The shortcuts and the tree nodes probably share one image list, so an equal index is the natural link and needs no extra table. From the out bar side, ShowClickedItem writes the caption into the title as Zarvo Outbar Demo "caption" Clicked, and into ZvOutHeader (caption and image) and StatusPanel, each only if it still exists. SelectFolderForItem then selects the first tree node with the same image. From the tree side, SelectOutBarItemForNode tries the active group first, so that the view does not jump when the shortcut is already in sight, and only then walks every group. SelectItemInGroup finds the group's TZvVertListView, activates the group and selects the item.

The two directions can feed each other: selecting a shortcut from the tree might make the out bar report back and reselect a folder. I add FSyncEnabled and have SelectFolderForItem do nothing while it is false. SelectOutBarItemForNode clears it and restores it on every return path. The existing TFlagScope probably only raises a flag for its lifetime, which is the wrong polarity here, so a small local struct that sets the flag back to true in its destructor is the least surprising way to cover the early returns. FSyncEnabled also starts false and is set near the end of FormCreate, after the first message is selected, so start-up selections do not push the panes around.

Activating a group runs the group switch and whatever handlers hang on it, and those may free controls. I hold the list with a TDispatchGuard across ActivateGroup, and before selecting I check IsBeingDestroyed and that the index is still below the item count. The group loop checks ZvOutBar on every step for the same reason. tvFolderListChange acts only when the tree is Showing and the node is not null, so a hidden folder pane does not steer the out bar. SelectFolderForItem clears the tree selection when given no item, although the button handler already returns early in that case.

For the preview pane, lvMessagesChange puts the item's caption into lblFrom and its first sub-item, if it has one, into lblSubject. FormCreate selects the first message if the list has any, and loads the welcome letter into txtLetter with word wrap switched off while the text is set and on again afterwards, probably so the memo does not rewrap the long lines as it loads them. The letter uses "\r\n" line breaks and a middle dot for the bullets.

A test should check that clicking a shortcut sets the title, the header caption and image, and the status panel, and selects the tree node with the same image. It should also check that choosing a node selects the matching shortcut, switching groups when needed, without bouncing back into the tree, and that SyncEnabled is true again afterwards. Selecting a message should fill From and Subject, and after start-up the letter should be in the pane with the first message selected.